We have no test for how the device window handles a misbehaving board. One simulated board can send frames of the wrong length. Another can send every frame twice, another can go silent after a few frames, and another can put a line feed inside a frame. In each case the bad frames should be dropped and the other boards should keep updating their values. A board that goes silent should count missed timer ticks. None of this should pop up a dialog or change the status bar. We want that behaviour locked in so later changes cannot quietly break it.

The device window tests already start a simulator per board through StartSim and can pass fault options to it. They run the window with StartRunning, pump the event loop, and drive Timer1Timer by hand. Each board's frame state exposes FrameReady and MissedTicks. What is missing is a scenario where every board has a different fault at the same time. The points to check are that the frame parser throws out broken frames without a fuss and that the missed-tick count moves the way the comments in the code describe. By those comments it starts at -1, is set to -2 after a frame, and goes up by one on each tick with no frame.

I will write one test with four boards: wrong-length:2 on A, double on B, silence:2 on C and embedded-lf on D. Over six ticks I pump for 150 ms, add up FrameReady per board, and fire the timer. The expectations are as follows. A gets at least 3 whole frames, since every other frame is good, and its value reads 21.0 within 0.1. B and D never produce a frame, so B's value field stays empty and B's MissedTicks ends at exactly 6. C has stopped sending, so its counter is at least 1, and one more timer tick adds exactly one. I use a lower bound for A and C rather than exact counts because pump timing can vary, while the increment of one per tick is exact.

The last thing to pin down is that the user sees nothing. I record the status bar message before the loop and compare it afterwards, and I check that the scripted dialogs counted zero message boxes. If the simulator does not yet support these four fault modes, it will need them; that still needs a look.